The threads setting is honoured exactly, so a huge value such as INT_MAX tries to start that many threads. Each thread carries its own copy of the constraint solvers, so memory runs out. A run with an absurd thread count should still finish with the same pavement as any other run.

Right now threadCount returns settings_.threads as given whenever it is positive. Only zero or less falls back to hardware_concurrency, which is floored at 1. Nothing stops a value like INT_MAX. Since every worker holds a copy of the constraint solvers, a large setting exhausts memory before any box is classified. I want to clamp the positive case to a ceiling of 64 or the core count, whichever is larger. I'd rather not cap it at the core count, because a user may deliberately oversubscribe a small machine. The ceiling is the larger of 64 and the cores, so big machines can still use every core. Zero or negative still means every core.

The comment on setThreads should state the new bound. The header comment on threadCount should drop its details, since the behaviour now lives in the source. The breadth-first ordering test should loop over the thread counts 0, 1, 2 and INT_MAX. It should check that every run yields the same solution, non-solution and undefined boxes, an empty agenda, and released constraints.